Before Init and after Uninit, several exported VEKComm2 calls still report success even though the library isn't running. These include ForceHangUp, HangUp, UserInitInfo, AddPool, AnsOverrideCall and the no-op dialog exports. ResetEfficiency also still changes g_nEfficiency. Every export should instead return 0 and leave state untouched while no status dialog exists, so a host can tell that its call did nothing.

Right now VEKComm2_ForceHangUp passes 1 as the Guarded fallback and also returns 1 when Dialog() is null. DoNothing returns 1 unconditionally, so Debug, OptionsDlg and ShowInfoDlg claim success with no library running. VEKComm2_ResetEfficiency sets g_nEfficiency to 10 no matter what. The sibling exports HangUp, AddPool, AnsOverrideCall and UserInitInfo follow the same "report 1 when absent" pattern. They need the same treatment, and AddPool should return AddPool's own result rather than a fixed 1. I'll make the Dialog() check the single gate in each function and use 0 as both the absent-dialog result and the Guarded fallback, so an exception and a missing dialog look the same to the host.

The existing test that expects ForceHangUp and the others to return 1 before Init has to be rewritten. It should call every export before Init and again after Init/Uninit. Each call should return 0, and g_nEfficiency should stay unchanged. The host's GlobalAlloc blocks should keep their sizes, and no message 1075 should reach the host. A second Uninit should still return 1. The ResetEfficiency test now needs a successful Init first.